Several things on the player face need fixing. The tempo and transpose step buttons must be tapped once per step, so large changes are slow. They should keep stepping while held, the way hardware step keys do. The face should also show a strip of loop marks under the position track. When a tap on the slider track moves the thumb, the thumb should appear at the stylus at once, not wait for a later repaint.

Today the dialog's WindowProc handles stylus messages but has no WM_TIMER case, so a window timer set for a held button would do nothing. In OnLButtonDown, only a button that takes the stylus and is dirty gets an immediate RedrawControls. A slider that takes the stylus and marks itself dirty, for example by jumping its thumb on a track click, is not redrawn in that branch. I add an else branch: when the taker is dirty, redraw right away. The button path is left as it is.

For repeat, the button sets a timer using its own m_nId on the parent window. So I route WM_TIMER to the captured control only if it is a button whose id matches wParam. A timer that fires after the stylus lifts, or one for a different id, is then ignored instead of posting a stray command. Routing by capture is better than looking the id up across the control ring, because only the held button should ever repeat.

I also add AddLoopMarks, built like the other Add helpers: the new control draws from the normal skin, takes its rect, and is appended to the ring. The layout code needs this, and the header has to declare it.

Tests should check these points:
- The held button posts after the delay and then at each period.
- A lift after a repeat posts nothing more.
- A stray timer is ignored.
- A track click repaints the thumb immediately.